When a document's file name or a text coming from the meter or serial adapter looks like HTML, the main window renders it as markup. A file named "<font color=red size=6>FORGED…" turns the status line into a large red line that the operator did not cause, and adapter descriptions in the port tooltips, the status tooltip and the confirmation questions get the same treatment. Anything that comes from outside the program should be shown exactly as the characters it contains. The operator has to be able to trust what the status line says.

Today the labels on the main window are plain QLabels built with their default text format, which is Qt::AutoText. lbStatus, lbSeries and lbVersion work this way, and so does every label made by MakeLabel. Under AutoText, Qt checks each string with Qt::mightBeRichText and renders it as rich text when it looks like markup. The status line puts file names into its text, as in "Ошибка на шаге: Чтение файла " followed by the name. A name that opens with a tag therefore gets parsed. The font tag changes the colour and size, and an unclosed <s> strikes through the rest of the line. Tooltips are always open to the same guess, and so is the text of QMessageBox::question. The port combo's tooltip carries adapter names read from the device, and the confirmation questions name files and meter serials.

The cause is the same in every case: Qt's guess about the format, applied to text the program does not own. For labels I want to fix the format at creation rather than escape strings where they are set. Escaping at each call site is easy to forget, and it would also change what text() returns, which the tests compare. So each label gets Qt::PlainText when it is constructed, and text() stays the literal string. Tooltips have no format setting, so there the text has to be turned into markup that displays it literally. For that I use Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which keeps long adapter lines on one row. For the question box I build the QMessageBox myself and call setTextFormat(Qt::PlainText), keeping No as the default button.

This changes what tooltips hold. The combo item's ToolTipRole data and lbStatus->toolTip() are now the converted form. The existing expectations in this test file have to compare against Qt::convertFromPlainText of the same string instead of the raw text. In the test I want that comparison spelled out, so it is clear that the tooltip carries the escaped text and not the device's string as it came.

The new test needs to pin down both the literal text and how it looks on screen. It creates a file under the forged name whose content is not JSON, so the run stops at reading it and the name lands on the status line. It points the file chooser at that file, sets the port to /dev/null, and uses a timer to dismiss the key dialog with mrOk if it appears. Then it clicks Start. First it checks that lbStatus->text() equals the error prefix plus the raw name. Then it renders the label into an image and counts strongly red pixels, expecting none. Text equality alone is not enough, because an AutoText label also returns the raw string from text(). Only the rendering shows whether markup was applied.

Finally the test walks every QLabel under the form and the key dialog and requires Qt::PlainText, skipping imgIcon, which holds a pixmap. That catches any label added later without the setting, including labels in TKeyDlg. Those labels probably need a look in that dialog's own code as well, since the check covers them. I use QVERIFY2 with the object name so a failure says which label is at fault.

Edge cases: the name contains characters like "<" and ">", which a Linux filesystem accepts, so the fixture can create the file. The translated status text has to remain an exact match. Tooltips built from paths other than the adapter list and the status path may exist elsewhere, and those still need checking.